When a panel's transition model is a Python callable and smoothing is requested, the Python path finishes the filter and then stops, so those sequences get no smoothed states or covariances. Models compiled from expressions do get smoothed. Python-model users need the same result. Calling Python once per sequence per step would be far too slow on large panels. The wanted outcome is smoothed output for Python models, with each backward step evaluating all sequences' points in as few Python calls as possible. Failures should still leave the sequence NaN with a meaningful status.

Right now `run_python` runs the forward filter across all sequences in lockstep, one Python call per half-step, and finishes each sequence with `close_filter`. Then it returns. Only `run_compiled_chunk` smooths. It builds a `CompiledTransition` per sequence and hands it to `smooth_sequence`, which wraps `run_cubature_smoother`. That smoother is a closed loop: it draws a group of steps' points, asks the `PointTransition` for their images, and finishes the group, all inside one call.

That closed loop is the obstacle. If I gave each Python sequence its own transition object, every group of every sequence would pay a full Python call. The filter avoids that cost by batching across sequences. So the smoother has to become resumable: begin, then draw, let the caller transform the points, then finish, and repeat. The smoother side is being split out as `BackwardPass` with `begin`/`draw`/`points`/`dt`/`finish`/`next_step`, and `run_cubature_smoother` will drive it with a transition. On the panel side I can then keep one pass per sequence and walk `k` from `steps - 2` down to 0. At each step I draw every live pass whose `next_step()` equals `k` and group them by the bit pattern of their `dt`, since the Python fx receives one dt per call. Each group's points go into a single `PythonModel` call.

One subtlety is that the pass keeps a reference to its `CubatureSmootherInputs`. The `passes` vector must therefore be sized once up front and never reallocated. I also pull the input construction out as `smoother_inputs` so both paths share it, along with the NaN-and-status handling as `fail_smoothing`. The compiled path's `smooth_sequence` then sets the status itself: `kBadData` on a model fault, otherwise `kNotApplied`. The caller no longer does it. Before smoothing I clear `seqs` to release the filter state, and I record each sequence's `done` count (all steps, or up to its stop).

The Python path also needs the same care as before. Parallel draw and finish run through the worker pool without the GIL. Images that are not all finite mark the pass failed with `model_fault`, so the status becomes `kBadData`. `PyErr_CheckSignals` runs each step, so Ctrl-C still works. Sequences with `done == 0` never get a pass. A pass that fails in `begin`, `draw` or `finish` is skipped from then on and NaN-filled at the end.

One edge case needs checking. The packing assumes each member contributes exactly `2n` rows, meaning one step per draw. `BackwardPass` may group several steps with the same dt, up to `steps_per_call`, so I still need to confirm that inputs built by `smoother_inputs` make every draw a single step. Otherwise `points()` would be taller than the slice I copy, and `next_step()` would skip values of `k`. Stopped sequences are shorter, so their passes begin at a lower step. The `next_step() == k` filter picks them up only once the loop reaches the step below their last.

Tests should check several things. Smoothed output from a Python fx should match the compiled model on the same panel, including sequences with differing and per-step dts, and sequences whose filter stopped early. A fx that returns NaN for one sequence should leave only that sequence NaN with `kBadData`. The number of Python fx calls per backward step should equal the number of distinct dts, not the number of sequences.